When a batch find-and-replace runs with a narrow scope, the report says only what was replaced. It stays silent about occurrences of the find text that the scope skipped, such as text in notes, tables, groups, masters or other parts of the file. Users think the deck is clean when it is not. The report line, the JSON output and the per-match listing of a dry run with --show should all say what was left behind. Each leftover occurrence should be listed like a match, with its place, the part that holds it when that applies, and its context.

Today shownMatch takes a MatchSeen and does everything in one body. It clamps the match's start and end to the stretch, widens by kContext on each side without splitting a surrogate pair, and fills before, match and after, adding an ellipsis wherever it cut. It also copies slide and place straight from the MatchSeen. matchLine builds "slide N, place" or just the place name from placeName(match.place). matchJson emits a fixed set of keys: pair, find, slide, place, before, match, after.

The run now collects a LeftCounts, and its seen list holds LeftSeen entries for the occurrences left outside the scope. These need to appear in the --show listing and the JSON, cut with the same context rules as real matches so the two kinds line up. A LeftSeen has a pair, a slide, a stretch, a match, a place and a part. Its place uses a wider enumeration than presentation::Place, and it is named through leftPlaceName.

So I'm moving the cutting into a file-local helper in an anonymous namespace. It takes pair, slide, stretch and the Match. shownMatch then becomes a thin wrapper that sets place. A new shownLeft sets left, leftPlace and part. I could have built a fake MatchSeen out of a LeftSeen and passed that in, but the left place can't be squeezed into presentation::Place, so the helper is cleaner. ShownMatch gains left, leftPlace and part. I'm storing the place name as a string instead of a second enum field, because the left places are only ever shown.

Now the part. Places that belong to the run itself, those whose index is below kAllPlaces.size(), are found by slide, and naming the part would only add noise. For places beyond them, such as document properties, the part, for example docProps/core.xml, is the only way to locate the text, so shownLeft fills part only then. matchLine prints the part after the place, then the find text when there are many pairs, then ", left". That gives "slide 2, notes, left: …" and "properties, docProps/core.xml, left: …", as the header documents. The part goes through visibleText like everything else on the line. matchJson keeps the existing keys and uses leftPlace for "place" on left entries. It adds "left": true, and "part" only when the part is non-empty, so ordinary matches produce the same JSON as before.

There is an edge case in the slide check. For a left match with slide 0, the place stands alone, as masters does now. Surrogate handling and clamping stay in the shared helper, so left entries get the same protection for free.

Elsewhere, the report line needs a leftText summary, FileResult needs its optional left, and left must be cleared when a file fails. The report then loops over seen and calls shownLeft. A test on a 97-2003 deck should check three things for each scope: the summary "; N left outside the scope: place count, …" in place order, the listed left lines such as "slide 1, tables, left: table «word»" and "masters, left: master «word»", and that scope all leaves nothing. It should also confirm that the plain line, the JSON and the dry-run listing agree.